Every vertex the display-list renderer uploads is 20 bytes: position, texture coordinate and a four-byte colour. Most sprites are drawn white and fully opaque, so that colour word is the same for nearly every vertex. It still gets written, uploaded and fetched on each draw, which is about a fifth of the vertex traffic spent on nothing. The GL renderer should be able to take vertex ranges that leave the colour out when every vertex in them is white and opaque. Tinted, faded or coloured geometry must draw exactly as it does today.

Today OpenGLRenderer::bindProgram sets a fixed layout for each program's attributes. aVertexPosition is 2 floats at byte 0 and aTextureCoord is 2 floats at byte 8, both with a stride of 20. aColor is 4 normalised bytes at byte 16. RC_UPLOAD_VERTICES pushes one word range to GL_ARRAY_BUFFER and resets indexOffset. The builder is gaining a plain form: ranges of 4-word vertices, marked by their own opcode RC_UPLOAD_PLAIN_VERTICES. It only writes them when setPlainVertices is on, so the renderer has to opt in from its constructor and understand the new layout.

A range's form is only known when its upload command runs, so I keep a plainLayout flag that the upload case sets. Both opcodes share the same clamp, bufferDataRaw and byte accounting. Attribute pointers are set in bindProgram, and that is skipped when the program is already current. So when the layout flips, I clear currentProgram, and the next draw rebinds with the right stride. Under the plain layout the stride is 16. aColor can't be read from the buffer at all. Instead I disable its array and give it the constant 1,1,1,1 through vertexAttrib4f, which matches "white and opaque" in the builder's terms. Going back to a coloured range re-enables the array through the existing branch, which keeps its 20-byte stride and offset 16.

drawTexture also needs to pick ProgramTexturePlain when plainLayout is set and there is no alpha mask. The new header text says this eighth program draws plain vertices with the texture alone. The ETC-alpha path and the other programs keep their current selection. They still bind with the stride the layout gives and get the constant white colour. Whether that is right for each of them, for example the colour-transform and primitive programs on a plain range, still needs a look. Probably the builder only makes plain ranges for the common sprite, but I should check which programs can be bound over one. The shader sources and the program table entry live in the programs file, which I'm changing alongside this.

Edge cases to handle: the first vertex decides a range's form, and a range can be widened in place once. Alternating ranges (plain, then coloured, then plain) must each rebind. Mesh indices still count vertices, so indexOffset handling stays as it is. The builder tests pin down the word layouts per range and which opcode each range gets. On the renderer side, a test should check that a plain upload followed by a draw sets stride 16 and a constant aColor, and that a later coloured upload restores stride 20 with the colour pointer.